Each place that reads DEM tiles keeps its own set of open tile files and decides for itself when to reopen one. The cursor readout, the row renderer, the legend's elevation measurement and single-tile drawing all behave slightly differently. Tile opening and reading should happen in one place, so that a changed folder, changed names or a vanished file are handled the same way everywhere.

Today CursorReadout::sampleText keeps an array of TileFile pointers, one per tile. It reopens a tile when its path differs from the one computed with tilePath, and it resets the pointer after a TileError so that the next sample tries the file again. The other readers duplicate this bookkeeping in their own ways. RowFiles deduplicates tiles within a row by hand. measureElevations takes a pathOfTile callback, and drawTile builds a TileFile straight from state.tilePath. I am giving all of them a shared TileSetReader. Before reading, the readout calls use(demFolder, tileNames) on its member tiles_ and then asks it for sample(tile, line, column).

The reader has to cover the behaviour the readout relied on. A tile whose path changed because of a new folder or new names must be opened again, and a tile whose open or read failed must be retried on the next call rather than kept in a broken state. TileError still reaches this code and still becomes the readout's problem text. Counting samplesRead_ and the lastRead_ cache stay as they are. The TileFile include leaves the readout's source, and the header holds a TileSetReader instead of the array. Tests should check three things: that the readout reopens a tile after the folder changes, that it recovers once a file missing on one read comes back, and that it does not reopen a file for repeated reads of the same tile.